The report designer sources do not follow one layout. Some switch statements put a short case body on the same line as its label, while others in the same file split it across lines. Long conditions, initializer lists and lambdas also wrap by hand in different ways. Include lists are not in order. Running the project's formatter over these files would rewrite a lot of them. The code should match the formatter's output exactly, so later behavioural changes give clean, reviewable diffs. Nothing the designer does should change.

Today the canvas code packs short switch arms onto one line. In cursorFor, each pair of handles ends in a label like "case G::Handle::BottomRight: return Qt::SizeFDiagCursor;". In insertAt, the Memo arm breaks and the Line and Frame arms set the size and break on one line. The mouseMoveEvent, mouseReleaseEvent and keyPressEvent switches are written the same way. Other arms in these same switches already span several lines, such as the Barcode arm in insertAt and the Rubber block in mouseReleaseEvent, so each function mixes two styles. The cause is plain hand formatting that the formatter would reject. The files were probably written or edited without it being run.

I want to bring the files into the formatter's shape rather than loosen the formatter to accept one-line case labels. Allowing short case labels would keep the compact arms, but the longer arms next to them would still be multi-line, and the mismatch would stay. It would also leave the other drift alone: hand-wrapped conditions, a misplaced include, and oddly aligned initializer lists. Letting the tool own the layout ends the argument, and reviewers only see real edits afterwards. The exact settings the tool applies probably still need a look, so that a run reproduces this output and does not fight it.

Because this is layout only, the main risk is changing control flow by accident, so I check the edge cases. The fall-through pairs in cursorFor must stay adjacent with nothing between them. TopLeft still falls into BottomRight, TopRight into BottomLeft, Top into Bottom and Left into Right, and None still breaks so the function returns Qt::ArrowCursor. In mouseMoveEvent, each active drag kind must still return early. Drag::None must still only break, so execution reaches the "if (m_insert)" check after the switch. In mouseReleaseEvent, the Move, Resize and BandHeight arms must still call m_model.endGesture with their translated labels and break, and the braced Rubber block must stay as it is. The keyPressEvent default must still break and fall through to QWidget::keyPressEvent. The translated strings contain Turkish characters, and the file encoding must not change.

The same pass covers the neighbouring files. The geometry helpers get the same treatment: tailStart, after and canvasHeight get their long expressions rewrapped, and the handleRect and nudged switches are split so each statement sits on its own line. The designer window file moves the QPlainTextEdit include into alphabetical order and repacks the AllBandKinds table. It also rewraps the file-dialog lambdas and splits the bandKindText switch. The properties panel rewraps OneObjectOnly, sameObject and the expressionChoices list. None of these touch logic, and any file that is not yet formatted should be swept in the same way so the whole tree is consistent at once.

For verification, no new behavioural test is needed. Existing tests for handle cursors, nudging, band placement and object insertion should pass without edits, since the compiled logic does not change. What really pins this down is a check that running the formatter over the designer sources produces no changes. A CI step or a local script that fails on any formatting difference would stop the files from drifting back into mixed styles.

If existing tests do not already cover cursorFor mapping each handle to its cursor and nudged returning the rectangle unchanged for keys other than arrows, those are cheap tests worth having. They would show directly that the fall-through and default arms survived the reshuffle.